Every flow that runs a service call repeats the same try/catch around the call's result just to send a thrown failure to its error handler. The dialogs also need a concrete runner type before they can cancel a running call. Callers should pass a success handler and a failure handler separately, and any runner should be cancellable.

Today RunCall<T> gives done a CallResult<T>, and Get rethrows the exception the work threw. So LoginFlow::Call, both done methods in MobileRegistrationFlow, the two in CreditReloadFlow and InitAmountCombo each unwrap the result in their own try/catch and forward std::current_exception() to a failure handler. I'll add a RunCall overload that takes done(const T&) and failed(const std::exception_ptr&) and build it on the existing overload. The value goes into a std::optional inside the try, and done is called after the try. That way an exception thrown by done itself goes up as before instead of landing in failed. The methods that took CallResult then take the plain value, and their declarations change with them.

Cancel stays with the runner, but I make it a pure virtual on ICallRunner. The dialogs then call m_runner->Cancel() without first checking IsBusy and without the m_windowRunner pointer. WindowCallRunner marks its Cancel as an override. Any other runner, such as a test fake, probably needs a Cancel too. Tests should check that a value reaches only done, that a thrown exception reaches only failed, and that a cancelled call runs neither.